BMP handling has three related faults. Most writers leave the fourth byte of a 32-bit BI_RGB pixel at 0 and mean "no alpha", but we read that byte as alpha, so such pictures load fully transparent. Palette colours come out with alpha 0, so paletted pictures converted to a format with alpha are transparent. When saving, rows go into the bottom-up file in the order they arrive, so a save job gives different pixels for BMP than for TIFF, PNG or TGA. Loading should keep only alpha that is really stored, palettes should be opaque, and every format should get the same image.

Today `BmpDecoder::Open` sets `m_masks[3] = 0xFF` for any 32-bit file that gives no masks. That suits our own writer, which stores alpha in the fourth byte. It does not suit the many files whose writers zero that byte. The palette loop clears the table with `memset` to 0 and builds each entry from the three colour bytes only, so every entry has alpha 0. A short table's unused slots are transparent black, not black. In the encoder, `WriteRow` appends each row after the last. Rows arrive top first, as they do for every other format, and BMP stores its rows bottom-up, so the saved file is upside down relative to the job. The narrowing rule used by the end-to-end comparison also changes alongside this, and that test probably needs a look to confirm it still expects the right bytes.

For alpha, I can't tell from the header alone which meaning a 40-byte header with compression 0 intends. So I'll look at the data. A new `HasAlphaBytes` seeks to `m_pixelOffset` and reads the pixels in 16384-byte blocks. It returns true at the first non-zero fourth byte. A `SavedFilePosition` puts the file back afterwards. Rows of 32 bits need no padding, so the pixel data is one run of 4-byte groups. The block size is a multiple of 4, so the index stepping from 3 stays aligned across blocks. If a read comes back short, I return false and let the row decoding report the truncation.

The scan runs only after the header is found valid and only past the `kOpenSignature` early return, so signature probes stay cheap. It applies only when the header size is 40, the depth is 32 and compression is 0. Larger headers that declare a mask keep it, even when every alpha byte is 0. Trusting a stated mask is better than guessing. Clearing `m_masks[3]` is enough to make the format come out without alpha. Our own files keep alpha as long as any pixel has some.

For palettes, I'll fill the table with `0xFF000000` before copying, so the slots past a short table are opaque black. Every entry gets `0xFF000000` ORed in, because the fourth byte of a BMP palette entry is reserved and never alpha. Existing decoder tests that expected 24-bit values such as `0x0F0F0F` must change to the opaque forms.

For writing, each row goes to its own place. The offset is the header size plus the palette size plus `(height - 1 - GetRowCounter()) * padded`. To share the palette arithmetic with `WriteHeader`, I'll lift `PaletteEntries` and `PaletteSize` into helpers. Reversing the rows in memory would need the whole image held at once, and seeking avoids that. The first row lands furthest from the start, past the current end of the file. A file that can't be positioned there, such as a memory file, is handled by a `MoveTo` that writes zeros up to the target. It fails if the end can't be found or lies beyond the target. Later rows seek backwards into space that already exists.

Tests should pin down several cases. A 32-bit file that is larger than one scan block and has no alpha loads without alpha. A single non-zero alpha byte in the first pixel, or in the last, keeps alpha. A 56-byte header with an alpha mask keeps alpha even when all the bytes are 0. Paletted pictures at 1, 4 and 8 bits convert to opaque ARGB with the right colours. One save job at a scale whose positions aren't symmetric, at 150 percent, gives identical pixels through TIFF, PNG, BMP and TGA.